The status bar's two fixed fields, the message line and the line-number indicator, silently clip whatever does not fit. A long message, such as one ending in a file path or in another program's output, loses its tail with no hint that anything is missing. A large line count in the indicator can be cut mid-number. Users then misread errors and positions. Messages that cannot fit should be visibly shortened with an ellipsis, and the full text should appear on hover. Line numbers should always show whole, drawn smaller if needed, and the fields must not change size.

As far as I can tell, the message line stError and the indicator stNumLine sit at fixed positions in the status area. The tests pin them at 142,5 with size 337×20 and at 5,5 with size 132×20. They probably render text with no regard for its width, so whatever overflows is dropped at the edge. For the indicator this is worse than for messages. "стр.=1043 / 1043" still fits, but counts in the hundreds of thousands or millions would lose digits. A cut number is wrong information, not just less of it.

Messages and numbers need different handling. A message can lose its end if the reader can still get it. So it should end in an ellipsis (U+2026), and the whole text should go into a tooltip, only when something was actually cut. A number must never be cut. The better move there is to shrink the font until it fits, with a floor so it stays legible: pixel size 8 at the least, and the design's 15 whenever the text fits at that size. I want one label type, FittedLabel, that does both and exposes what it really draws through shownText() and shownFont(). Then tests can check what is drawn rather than what was set. The other obvious route is to widen the fields or let the layout stretch. I reject it because the geometry is part of the design, and a find field elsewhere must keep its width whatever its note says.

The editor's own messages should fit without any cutting. Two of them are currently long: the UTF-8 notice and the "opened from a second start" notice. I am shortening them to "файл в UTF-8; сохранится в Windows-1251" and "открыт из второго запуска, отмена: Ctrl+Z". With that, only texts that carry something external, like a path or another program's stderr, ever get elided. The find bar's note likely uses the same label so its field keeps its width. The .ui or form setup has to create these widgets as the new type, which still needs a look.

Edge cases. The tooltip must be empty when nothing is cut, so a stale tooltip from an earlier long message cannot linger after setText. The indicator has to stay whole up to the largest program the editor accepts; 1,500,000 lines stands in for the 16 MiB ceiling. The font must also return to 15 once a short count fits again, not stay shrunk.

The test should check the fixed geometry of both fields. For each of the two short messages plus one long external one, it should check that shownText equals the text exactly when it fits. The tooltip, triggered by sending a real QHelpEvent of type ToolTip and reading QToolTip, should be empty or hold the whole text accordingly, and the cut text should end in the ellipsis. For the indicator it should drive a real 1043-line document through runOneSecond and see the text whole. Then it should set lineIndicatorText for 99999 and 1500000 and require a whole shownText with a pixel size of at least 8. Finally 999 should bring the size back to 15.